When the pointer moves over the canvas, the view asks for only the top and left ruler strips to be redrawn. The painting path takes a single rectangle, though, so those two strips become their bounding rectangle, which is the whole client area. Every hover then repaints the full canvas. A paint should touch only the area the window system asked for, so that hovering stays cheap and nothing outside the strips gets redrawn.

Both Paint overloads take a QRect today. The viewport's paintEvent passes event->rect(), and that is already the bounding box of the dirty region. An uncaptured move asks for a top strip across the full width and a left strip down the full height. Their bounding box therefore covers the whole client, and the image paint clips to that whole rectangle and composites every layer across it. The back-buffer paint then copies that one big rectangle to the window.

I'll change both overloads to take a QRegion and have the widget pass event->region(). In the image overload the clip is the requested region intersected with target.rect(), and an empty region returns early. The painter gets setClipRegion, so no pixel outside the strips changes. I still need a rectangle for drawImage's source and destination from belowLayer, so I take the region's boundingRect for that. The clip region keeps that draw inside the strips. The painter overload copies each rectangle of the intersected region from the back buffer on its own, not the bounding rectangle. The header declarations and comments change to match, and QRegion is forward-declared there. Other callers that pass a QRect should still compile through QRegion's implicit constructor, but the banded two-thread paint path still needs a look.

The test should pin the exact partial requests, one top strip and one left strip. It then paints into an image pre-filled with a marker colour using the union of the two strips. Pixels inside the strips must match a full PaintClient. Pixels just outside them, including the far corner, must keep the marker colour.